Edit boxes in a ribbon group's small-control strip do not behave like the spin edit used everywhere else. The strip builds its own text control, tracks typing, draws its own arrows and sends its own notifications, so the two copies drift apart in how arrows, Enter, focus loss and disabled state work. A ribbon edit should behave exactly like any other hosted spin edit: the same label, arrows only when spin buttons are visible, the same notifications, nothing sent while disabled. It should also sit on the ribbon page's background in every theme.

Today the strip's edit case creates a bare wxTextCtrl with wxTE_PROCESS_ENTER and wires it up by hand. Every wxEVT_TEXT writes the text into the CQORPControlEdit and sets the item's bTyped flag. Enter sends QORP_CN_EXECUTE. Losing focus after typing sends the same notification through CallAfter. Layout_ reserves kSpinWidth for arrows when IsSpinButtonsVisible is set. OnPaint draws the label and two triangle arrows. ClickAt copies the text into the control and sends QORP_CN_SPINUP or QORP_CN_SPINDOWN with plus or minus GetSpinStep. Refresh_ enables the native edit and pushes program-set text with ChangeValue.

All of that repeats what the spin edit window already does: label, native edit, drawn arrows, 100 on Enter and on leaving after a change, 4104 and 4105 on the arrows. The two copies already disagree. The spin edit's arrow click has the handler read the text, add the step and write the sum back, which the strip's version does not do. Every fix would have to be made twice. I could patch the strip to match, but that keeps the duplication. The better fix is to make the spin edit the one implementation and have the strip host it.

To host it, the spin edit needs a few abilities it lacks. It has to respect IsSpinButtonsVisible, so an edit without spin buttons gets no arrows and empty arrow rects. Its label should go through QORPStripMnemonic so the ampersand does not show. It has to report its arrow rectangles so the strip can map them into its own coordinates. It needs a way to take the host's background, and an arrow click has to be callable from outside. It must also refuse to send anything while the edit is disabled. The strip then no longer needs to call Enable on the native edit; I should check that the spin edit shows the disabled state itself.

In the strip, each Item keeps the spin window plus its inner wxTextCtrl, taken from the spin edit's text window through a dynamic_cast. bTyped goes away. Layout_ gives the spin window the whole item rectangle, label included, because the spin edit draws its own label. That is why OnPaint's edit case now draws nothing, and the arrow-drawing code goes. The mapped rcUp and rcDown still feed ClickAt, which forwards to the spin edit's own arrow click. GetItemWindow keeps returning the native edit and falls back to the spin window if the cast gave nothing. Refresh_ asks the spin edit to sync its text from the control instead of comparing and calling ChangeValue itself. The width passed in is at least 40.

The background needs care. The strip's colour comes from the ribbon art provider's wxRIBBON_ART_PAGE_BACKGROUND_COLOUR, falling back to QORP_CLR_RIBBON_PRIMARY. I'll factor that into one BackColour helper so OnPaint and the spin edit use the same value. The spin edit gets that colour when it is created and again in ApplyTheme, otherwise a theme switch leaves the edit on a stale colour. The spin edit's setter returns early when the colour has not changed, so repeated theme passes are cheap.

Tests should put an edit into a ribbon group and, with real input, check three things: Enter sends 100, leaving after typing sends 100 once and leaving without typing sends nothing, and the arrows send 4104 and 4105 with the text stepped and written back. A disabled edit should send nothing. An edit with spin buttons hidden should have no arrow rects. After a theme change, the edit's background should match the page.